Moving or resizing objects on a page whose content is shared with other pages currently changes those objects on every page that shares it. The user meant to edit only the page in front of them. Adjusting objects should affect that page alone. If the page's separate copy cannot be numbered, the command should fail and leave the document unchanged. Undo should give the page its shared content back.

Today `AdjustObjectsCommand::execute` takes a mutable `Page*` from `document.page_at` and rewrites the boundary and CTM of each object that `find_object` locates. If several pages point to the same content, those in-place edits show up on all of them. So before touching anything I ask the loaded document to give the page its own copy through `own_page_content`. I keep the returned `OwnedContent` in a new `owned_` member. In `undo`, after restoring the old geometry, I hand it back with `give_back_content` so the page shares its content again. The header comment has to mention the copy and the new `NoUnitIdLeft` failure.

I look the page up first through the const path (`std::as_const`) so that an unknown page still gives `PageNotFound` and a non-finite delta still gives `InvalidOperation`, both before anything is copied. If none of the ids resolve on the page, I return early without taking a copy, so a no-op adjustment leaves the sharing alone. If numbering the copy fails, I return `NoUnitIdLeft` before changing anything. I then fetch the page again as mutable, since it may now point at the new copy. `previous_` and `owned_` are reset on each execute so a redo starts clean.

Tests should cover these cases:
- Adjusting an object on a page with shared content leaves the other page untouched.
- Undo restores both the geometry and the sharing.
- An id that matches nothing on the page creates no copy.
- A failed copy reports `NoUnitIdLeft` and changes nothing.